The guarded reciprocal, which computes y ≈ 1/a at n + g elements, ends with a Newton step at n + g where both products are full guard products. Only a*y needs that precision. The correction y*(1 − a*y) is as small as the residual, yet it is paid for as a second guard product. The documented bound is also loose: "a few units" of R^(1-n-g). I want the final stage to cost less while guaranteeing |1 − a*y| < R^(1-n-g). With g = 0 the result must still be exactly reciprocal_long, because division and callers depend on that.

Right now `reciprocal_guarded` seeds y and runs floor_log2(n) Newton steps at lengths 2, 4, …, n. Each one keeps its sum to min(n + g, 2d). After that come `last` steps at n carrying g guard elements. There is one such step, plus one more for every doubling of 2(n − 1) correct elements that still falls short of n + g + 1. In those final steps `newton_step` makes y's transform once and feeds it to both products through `mul_long_guarded_kept`. So both a*y and y*(1 − a*y) are guard products at n + g. When g = 0 the final step is just the second step at length n.

The waste is in the correction. a*y really does need all n + g elements, because the residual is formed from it. But the correction weighs at most R^(1-n) once the residual is that small, and its error only has to stay below R^(1-n-g). Cutting y and the residual to m elements changes each one by a relative R^(2-m). That gives an error near R^(1-n)·R^(2-m), and for m ≥ g + 3 this is under R^(1-n-g). Choosing m as the smallest power of two at or above g + 3 lets the plain `mul_long` do the job. When m reaches n the saving disappears, so in that case I keep the guard product. Small n with a large g ends up on that path, and a test should cover it.

The argument depends on a precondition: the residual going into the guarded step has to be below a few units of R^(1-n). The current schedule reaches the guarded step straight after the rising steps, when y is correct to a little under n elements, so the precondition is not met. I will lengthen the plain schedule to floor_log2(n) + 1 steps, with d growing as 2, …, n, n. The second step at n keeps its sum to n + g, which gives the required residual. The guarded steps then run afterwards, only when g > 0, using the same doubling count from 2(n − 1) as before. When g = 0 this is step for step what happens now: k + 1 plain steps, the last one at n with its sum kept to n. Bit-for-bit agreement with `reciprocal_long` is the first thing I will test.

I considered keeping the shared transform of y in the guarded step. But the two products now run at different lengths, n + g guarded and m plain, so one transform cannot serve both. The guarded step will call `mul_long_guarded` and `mul_long` with `fft_work`. I still need to check that `fft_work` is not in use by anything else at that point. `newton_step` no longer needs g and can go back to `mul_long_kept` at length d. I also need to check whether `mul_long_guarded_kept` is still used anywhere else. The scratch layout stays the same: the residual sits at 2(n + g) + 1, and a product at m ≤ n writes no further than a guard product does.

The header comment in the other file changes too. It should describe the new schedule, the correction built from a few leading elements, and the tighter bound |1 − a*y| < R^(1-n-g). Whatever `div_long`'s guarded variant promises about error probably depends on that bound, and should be checked.

Tests should cover these points:
- For powers of two n and every g from 0 to `max_guard_elements`, the residual of the returned y is strictly below R^(1-n-g), including when g comes near n and two guarded steps run.
- When m ≥ n, the fallback to a guard product gives the same bound.
- The returned error estimate is no smaller than the larger of the two products' errors.